The Lua scenario host cannot yet give the simulated game everything the login screen and a few service modules read. Scripts have no way to supply the login module's kind, zone and server names for a number, or the model it assigns to an item. They cannot say what the map position query answers for a given x and y, and they cannot set the current NPC, the estimation's enter id, or the bosom-buddy first and second counts. Scenarios covering those modules therefore cannot be written. Scripts need to set each of these, and the three name lists must stay independent even when they share a number.

Right now a script sets simple values through host.set, which goes through the kHostValues table of name and setter pairs ending with player_actor. For keyed data there are separate host functions such as host.picture. The login manager's name lists and item models, the position query's answers, and the NPC, estimation and bosom-buddy fields on host.kept cannot be reached from a script. Any scenario that depends on them gets whatever default the simulation starts with.

The scalars belong in kHostValues as npc, enter_id, buddy_first and buddy_second. Each entry casts the number to int and writes it to nCurNpcId, nEnterId, nFirstCount or nSecondCount. I put them before player_actor so that the unknown-name error still lists player_actor last. The existing test checks for ", player_actor", so that check keeps passing, and I add the four new names to its expected list. The keyed data does not fit host.set, because each item carries a key as well as a value. So I add host.map_position(x, y, answer), host.item_model(id, model) and one function per name list: kind_name, zone_name and server_name. The three name functions share a helper that takes a pointer to the SimLoginMgr member map. This keeps the lists apart without adding a "which list" argument that callers could get wrong.

The new test sets kind, zone and server names all under the number 3. It then checks that GetKindName, GetZoneName and GetServerName each return their own text. Item model 50002 and position (50, 40) must come back as 0, which shows that unset keys give zero and that the x/y order matters. The test reads the scalars back through GetCurNpcId, GetEnterId and the buddy count getters. The setup test should also show that these new calls work inside setup.